When someone else changes a ledger while I have it open in the editor, a reload keeps my typed text, but the base currency I picked is handled by separate code written just for this editor. That code treats any currency other than the shown base currency as "chosen". It also compares against the wrong value, so a note can appear under the currency when the other program never touched that field. I want the currency choice kept over a reload exactly as typed text is. A note with the stored currency should appear only when the other side actually changed it. I also want the delete confirmation for a ledger to show its base currency.

Today the constructor calls `typed_.markShown()` and stops there. In `showStored` I read `currency_->currentText()` and count it as chosen whenever it differs from `shown_.baseCurrency`. I then rebuild the picker through `typed_.keepOver`, force the old text back, and call `showStoredBeside` on `currencyColumn_` whenever the chosen code differs from the stored base currency. This is a second, hand-rolled version of what the shared helper already does for text inputs. It also gets two things wrong. "Changed" means "not equal to what is shown now", not "changed since the editor opened". And the note appears even when the other program left the currency alone.

The shared helper now lets an editor declare its non-text values: a reader, a putter, and a formatter for the line under the field. So I switch `typed_` to `kept_` and declare the currency as a choice on `currencyColumn_`. The reader is `currentText`. The putter reoffers the currencies around `shown_.baseCurrency`, with the code passed as the extra entry, then sets the text. The formatter gives the code unchanged. The choice has to be declared before `kept_.markShown()` so the helper records it as the shown and opened value. `showStored` then goes back to showing only the stored row. It offers the stored base currency without an extra entry, and the helper decides whether to put the person's code back and whether a note belongs there. The putter runs after `shown_` is updated, so the offered list is centred on the new base currency and still contains the person's pick.

The header member has to be renamed as well. Separately, the delete confirmation gains a `.details` entry that lists 本位币 through `valueLines`. Tests should cover three cases. A picked currency survives a reload with a note only when the stored currency changed since opening. An untouched picker follows the new stored value with no note. Picking and then picking back to the original counts as unchanged.